The conversion can only be driven through the exported C entry point and its long argument list. That lets the tests and the fuzzer reach the engine only in one fixed way. They need to hand over a whole request, including a choice of row kernels that the C call does not carry, so the fast path can be checked against the reference. They also need to test request validation and output-path naming on their own, without loading a picture or writing files. Every error box, log entry and result code the exported function produces today must stay the same.

Today `convert` does everything in one body. It copies the output name and rejects an empty source path or output folder. It builds the three natural, colour and alpha variants and rejects a request with none selected or with suffixes that clash ignoring ASCII case. It rejects a name starting with a dot. After the folder checks it builds the output path from the name, or from the source file's stem when the name is empty, and then loads the picture. The exported `graphicConvert` checks for a null source path or output folder, packs its arguments into a `ConvertRequest`, and wraps `convert` in handlers for standard and other exceptions. None of these steps can be reached from a test except through the C signature. That signature has no room for the kernel choice the tests want.

I plan to lift the validation into its own function that returns a small record. The record holds the result code, the message, the copied output name and the three variants. `convert` then calls `fail` with that code and message, so the error box text and code stay the same. The record fills the name and variants even when a check fails, as far as they were read, so a test can look at what was parsed. I also plan to move the path naming into its own function that still throws `PathError`. `convert` keeps its catch around that call, so a bad name still becomes `BadPath` with the same message. I considered giving the C entry point an extra parameter instead, but that would break callers of the exported function for something only tests use.

The null check and the exception handlers move into an engine-side `graphicConvert` that takes a `ConvertRequest`. The exported function then only builds the request and forwards it. The null check has to stay ahead of validation, because validation reads `*request.sourcePath` and `*request.outputFolder` directly. The request gains a `kernels` member that defaults to the row kernels, and `convert` copies it into the job. A C caller therefore gets the same behaviour as before, while a test can ask for another set.

Loading moves into a shared source-picture helper. The size limits and the clearing of the loader's own palette colour key probably now live there, next to `maxSourceWidth` and `maxSourceHeight`, which leave the result header. I still need to check that the helper really clears the SDL colour key, because transparency must come from the conversion's key alone. The log messages and their fixed site numbers 120 and 128 stay the same; only the constants get clearer names. `PixReplacer` no longer takes the key at construction, since `rearrange` already receives it, so I make it a default-constructed const object.

Other parts have to change alongside. The result codes become the public `PIXWRIGHT_RESULT_*` values in the DLL header, with the numbers unchanged. The job drops `write.threads`, keeps `threads`, and gains `work` from the settings. I need to check that the pipeline and saver no longer read the removed field. The include of the output options header becomes the naming header, and the fuzz harness now builds a `ConvertRequest` and calls the engine entry point directly.

Tests should pin down the following. Each refusal gives the right code and message, in the existing order: no source path, then no output folder, then no output, then a suffix clash, then a leading dot. Clashes are detected case-insensitively only between selected variants. A null output name or a null suffix reads as empty. The output path uses the source stem when the name is empty. Both entry points give the same result for the same input, and the reference kernels give the same files as the row kernels.